The live preview shrinks the patchwork result by averaging just the four corner pixels of each canvas pixel's share of a patch. Fine detail therefore aliases: a one-pixel checkerboard shows as a grid of dots instead of flat grey, and noisy images shimmer. The scaled preview should look like a proper area-averaged downscale of everything drawn so far, with patches not yet finished counting as black. It must still update patch by patch as results arrive, at any scale and any patch size, and the tests should hold it to that standard.

Today `PreviewCanvas` maps each patch to a canvas rectangle through `CanvasRect`. Both edges round down with `ScaleCoordinate`, so neighbouring patches tile the canvas and every canvas pixel belongs to exactly one patch. Inside that rectangle, each canvas pixel gets the rounded mean of the four corner pixels of the part of the patch that maps to it. `firstColumn_` and `lastColumn_` cache byte offsets of the sampled columns. The current test checks exactly this corner rule and the one-patch-per-pixel tiling.

The trouble is the sampling. When a canvas pixel covers many result pixels, four samples say almost nothing about the rest. A checkerboard of one-pixel squares comes out as whatever parity the corners land on, not grey. And a canvas pixel that straddles a patch boundary is assigned wholly to one patch, so the other patch's contribution is simply lost. What I want is the `cv::INTER_AREA` answer: each canvas pixel is the area-weighted mean of every result pixel it covers, and unfinished regions count as zero.

The obvious shortcuts don't work. Resizing each patch with `INTER_AREA` into its `CanvasRect` is wrong, because patch edges almost never fall on canvas pixel edges; the straddling pixels would get the wrong weights. Re-resizing the whole drawn result after every patch gives the right answer but costs a full-image pass per patch.

So I will accumulate. Along each axis, `SpanOf` works out which canvas pixels a run of result pixels touches. Because the canvas is never larger than the result, each result pixel falls in at most two canvas pixels, so a share per result pixel (start pixel, fraction there, fraction in the next) captures it exactly in integer units before converting. For rows, a float `band_` holds sums for the canvas rows the current patch row touches. A canvas row shared with the next patch row can only be finished there, so the band carries over. When patches are only a few rows high, one canvas row spans several patch rows, and `StartBand` has to keep that partial row rather than drop it. `Begin` resets the band state, and `CanvasRect` with its per-column offset vectors goes away. `FirstSourceOf` also goes, since nothing needs it any more. A canvas pixel only partly covered by finished patches still shows its partial sum divided by the full area, which is exactly how `INTER_AREA` treats the black remainder.

The cases to worry about:
- A scale that isn't a whole fraction.
- An exact half, where each canvas pixel is 2 by 2 result pixels.
- Many patches per canvas pixel.
- 100 canvas columns over 700 result columns, so every patch shares its edge pixels.
- A 640 by 48 source with 40 patches, giving patches 7 high, so a canvas row spans several patch rows.

The test should drive `Begin` and `PatchDone` directly while mirroring the drawn patches into a black image. At a few checkpoints (after the first patch, after the first full row plus one, around the middle, and at the end) it should compare `canvas()` with an `INTER_AREA` resize of that image, allowing one level of difference for float rounding. Checkerboard inputs make corner sampling fail loudly, and noisy images cover the general case. After `Finish`, the last shown image should have `maxSide` as its longer side, match the aspect ratio, and equal the canvas exactly. The includes change with it: the test needs `<algorithm>` and `<string>` and no longer needs `<cmath>`.